Three test fixtures (firmware update, worker, parameter jobs) each carry identical code to own the device simulator and worker, dump the simulator's request log when a test fails, and tear both down in order. Shared behaviour belongs in one place, so a fix or improvement does not have to be made three times.

Right now FirmwareUpdateTest, WorkerTest and ParamJobsTest each declare their own Sim (a TDeviceSimulator) and Worker (a Tarm_SER) as unique_ptr members. Each TearDown, on HasFailure() with a live Sim, prints every RequestLog entry as "device log: …" to std::cerr, then resets Worker before Sim. I'll move the members and that teardown into a shared base fixture in its own header and derive all three from it. Subclasses still need their own extras torn down, though. FirmwareUpdateTest resets Job before calling the base TearDown, since the job probably uses the worker. WorkerTest calls the base and only afterwards removes its Dir. ParamJobsTest has nothing extra, so its TearDown override goes away entirely.

The base has to keep the same order: print the log while Sim still exists, then Worker, then Sim, because the worker talks to the simulator. Any new test file with a similar fixture should probably use the base too. There is no new behaviour to test. I'll check that the existing suites still pass, and that a failing test still prints the device log.